With several threads, extraction with many small entries spends much of the calling thread's time on wake-ups and sleeping rather than decoding. Every queued job wakes a worker, and every finished job wakes the waiting thread, even when it is not waiting for that job. A large streamed entry queued behind many small ones starts late. While the workers are busy, the calling thread just sleeps on small entries it could decode itself. I want less per-entry overhead, large entries started early, and the calling thread doing useful work. Output and the calls made must not depend on worker timing.

Today `Submit` appends to a FIFO and signals `work_` once per job. A worker takes `head_`, drops the lock, runs the job, then takes the lock again to set `done` and broadcasts `finished_` every time. `Wait` sleeps on `finished_` until its job is done. For a run of small entries this means a system call per submit and a wake-up of the calling thread per finished job, whatever it is waiting for. A streamed job, which is the long one, waits its turn behind every small job submitted before it. `Drop` only sets `dropped`, so a job dropped while still queued needs a worker to reach it before it counts as done.

I'll change several things in the pool. A `queued` flag on each job, plus counts of queued jobs, idle workers and workers already signalled but not yet awake, let `Submit` signal only when an idle worker is not already on its way. It signals at once for a streamed job, and otherwise only once two jobs are queued. A small job can then sit in the queue unclaimed, so every wait of the calling thread goes through one `Sleep` helper. If jobs are queued and workers idle, it broadcasts `work_` before waiting, so nothing is left behind while everyone sleeps. The calling thread records the job it waits on in `awaited_`, and a worker broadcasts `finished_` only when it finishes that job. `Next` sets it too, since the streamed consumer waits there. Whether the streamed workers' other wake-ups still reach the caller needs a look at `TakeFetch` and the publishing paths.

Workers now take the first streamed job ahead of the rest, so large entries start while small ones fill the gaps. The worker loop keeps the lock from handing back one job through taking the next, which saves a lock round trip per job. A new `WaitOrRun` lets the calling thread unlink a job nobody has taken and run it with its own decoder. It goes through the same `Run`, so the results are the ones a worker gives. The driver creates that helper decoder before any entry, so allocation does not depend on pace. An alternative would be lowering the number of workers or batching submits, but that only trades one kind of idling for another. Having the caller decode keeps every thread busy.

Edge cases. `Drop` must finish a still-queued job itself: unlink it and set `done`. That matters because the driver will submit a streamed job before its first fetches, so a worker can start early, and then drop and wait on it if a fetch fails. `Stop` has to clear `queued` and decrement the count for every job it discards, and reset the woken count after the join. The woken count only goes down when a worker wakes and it is above zero, since broadcasts and spurious wake-ups also wake workers. `Unlink` and `Pick` walk the list, which is fine while pending jobs stay bounded by `max_pending_`. `awaited_` is a single pointer, so this relies on one calling thread.

Elsewhere, the stream buffer constants grow so that a streamed entry queued behind another large one can decode ahead while that one is written. The driver's non-streamed path calls `WaitOrRun` when it has a helper.

Tests should check that output and the sequence of fetches are the same for one thread and many. A single small job followed by a wait must finish and not hang. A streamed job submitted after small ones must be picked first. Dropping a queued job must finish it without any worker. `Stop` with jobs still queued must leave the counts consistent for a later `Start`.